While the drive firmware is being written, anything that puts the updater window into a modal loop stalls the writing. Dragging the window, holding a scroll bar, or the box that refuses closing all do this, and the drive sits idle between pages until the user lets go or clicks OK. A firmware update should never pause because of how someone handles the window. Log lines and the progress bar should keep moving, and refusing to close should not need an answer. Errors and the drive's questions must still reach the user as before.

Today btnStartClick calls WritePages and the version read-back directly on the window's thread. Between two page commands, WritePages calls ProcessPendingMessages, which peeks and dispatches everything waiting. That keeps the window painted, but any dispatched message that starts a modal loop does not return until the loop ends. Examples are a caption drag, a held scroll bar, or the MessageBoxA in OnClose with kCloseRefused. Until then the next page is not sent. The drive is left mid-update for as long as the user holds the mouse or ignores the box. Pumping more often cannot fix this, because the loop is entered from inside the pump.

So the writes have to leave the window's thread. I'll add a RunWrites hook to the UI interface. Its default runs the writes inline, so test windows and any window that serves messages between commands keep working. The Win32 window starts a thread with CreateThread and passes it a Job holding the function and an exception_ptr. Exceptions must not unwind through the thread entry. They are caught and rethrown on the window's thread once ServeUntilEnded sees the thread handle signalled. If no thread can be created, it falls back to inline writing. ServeUntilEnded waits with MsgWaitForMultipleObjects and dispatches everything, sent messages included. A WM_QUIT is recorded in quit_ and quitCode_ rather than ending anything mid-write. SetWriting stays around the call on the window's thread, because FlashSession holds it there.

From inside, the writes only call AppendLog, SetProgressPosition, ProcessPendingMessages, Wait and Clock. On the writes' thread, ProcessPendingMessages becomes a no-op and Wait becomes a plain Sleep, since that thread owns no window. AppendLog and SetProgressPosition queue an Update under a critical section. The first queued update posts kUpdatesWaiting, and the flag only resets when ShowUpdates drains the queue. A failed post therefore leaves it false, and a later update tries again. I post rather than send so the writes never wait on the window. After the thread ends, ShowUpdates runs once more to flush the rest. On the window's thread, AppendLog and SetProgressPosition first flush what is waiting, so lines keep their order.

Message boxes asked for from the writes' thread, such as the version read-back question, must open on the window's thread. RunOnWindowThread sends kRunJob, carrying a Job, with SendMessageA. Sent messages are still handled inside the window thread's modal loops, so a drag in progress does not deadlock the box. Failures come back through the same exception_ptr. It runs the job directly when already on the window thread or when there is no window. ShowMessageBox goes through it. Boxes raised lower down, in the drive layer, need the same routing, which is why the entry point should use WindowOsApi and register RouteBoxesToWindow after Create and clear it on both exits. That OS layer still needs a look to confirm that every box path uses the route.

The close refusal no longer opens a box at all. Even on the window thread, its modal loop would be one more thing to wait on, and it needs no answer. OnClose logs kCloseRefused and beeps. That lets refusingClose_ and kPleaseWait go, and the text becomes a single log-friendly line. The Running comment in the form should say "while the pages are written" instead of "between two page writes".

Tests should pin down that the pump in the page loop runs inside RunWrites. They should also check the order in the recorded calls: SetWriting 1 comes before RunWrites begin, and RunWrites end comes before SetWriting 0. The existing checks should keep passing: the writing state is released when an exception leaves the loop, and progress is reset and then counts every page.